Two fuzz harnesses each work out their own tolerance for a value that went through the two-decimal fixed format and back, and the formulas differ. The measurement-file round trip leaves out a term the number-format check allows. Both should judge a fixed-format round trip by the same rule.

Right now this `CheckRoundTrip` compares `got.Value` against `v` with an inline bound of `max(0.005, 6e-8·|v|)·(1+1e-9)`. It only does this for finite values under 1e300; specials must match exactly. The number-format fuzzer, for the fixed case, also adds `1e-14·|v|` to the 0.005. Its comment says that term is there because the fixed format rounds half up from fifteen significant digits. So for some values below about 8e4 in magnitude the file harness is probably stricter than the formatter promises and could report a round-trip failure that the other harness would accept. Keeping two hand-copied formulas is what let them drift.

I'd rather not just paste the missing term in here, since that keeps two copies to drift again. Instead I move the bound into a shared `fuzz::Fixed2Allowance(v)`, plus a `General8Allowance` for the zero-absolute case. Both harnesses include it. The other harness's `CheckRoundTrip` then takes the finished allowance instead of an absolute part. The special-value and 1e300 guards stay as they are. A test should pin down that the tolerance for a value near 1e4 covers the extra slack.